When an AAX host loads the wrapper in wrapper mode and the engine it runs failed, either in its boot script or in its audio boot script, a host that asks for the boot error should get a plain answer. It should not get nothing or something misleading. The answer should say that the boot or its audio script failed and point to the engine library's log for the details. That way a user or support person knows where to look.

The wrapper hosted in AAX runs the sibling engine, and hosts can query custom data under kAaxBootError through the effect's parameters with getCustomData. The wrapper probably cannot tell which of the two scripts failed, or why. The engine holds that, and its log records the error. So the honest answer is a fixed message naming both candidates: "the boot or its audio script failed: the engine library's log says why". I won't try to carry the engine's own error text across the wrapper boundary. That would need a new channel between the libraries and is more than a host-facing hint needs. I still need to check how the wrapper learns that the engine failed at all, and make sure the query returns kResult_Success with the written length set.

The test belongs next to the existing wrapper-mode test in the JuceAaxAdapter fixture. I'll parameterise it over the two failing scripts, Boot.lua and AudioBoot.lua. The content gets a working Params.csv, an empty Boot.lua and the synth-through-gain AudioBoot.lua, and the chosen script is then overwritten with an error call. The test installs the VST sibling, sets the mode string to the AAX support library name and constructs a cHostedAaxEffect. It reads into a 256-byte buffer and compares the written span exactly with the message, so any change to its wording shows up. Both parameters must produce the same text, which pins down that the wrapper doesn't claim to know which script failed. The instantiation names are the file names without their extension.